When a child is started with a parent-death signal and in its own process group, only the child itself is signalled if our process dies. Its descendants stay in its group and keep running with nobody left to kill them. Whatever way our process ends, a tied child's whole group should go with it, and the reap should leave no strays behind.

Today spawn_tied sets a parent-death signal, and the kernel delivers that signal only to the direct child. When own_process_group is set, the child leads a group, and anything it forks (a backgrounded sleep from a shell, say) stays in that group. If we exit cleanly, the reap path can signal the group. If we crash or get SIGKILLed, nothing signals it. My plan is a small guard process that joins the child's group, which is why TiedSpawn needs a join_process_group pid. The guard blocks until end of file on a pipe. The only writer is a close-on-exec descriptor we keep, so the kernel closes it whenever we die. On end of file the guard kills its own group, itself included, so the group number never goes stale. A watcher thread inside our process would not work, because it dies with us.

The guard must ignore SIGTERM, SIGINT and SIGHUP, because the normal exit sequence sends those to the group. It must still fall to the SIGKILL at reap time. So kill_and_reap kills -pid and also waits on the guard's pid, and ChildShared carries the guard and closes its descriptor. The pipe helper moves out of the spawn file into this header for sharing, still lifting ends above 2. Failing to start a guard should not abort the spawn. A test should find exactly one guard child in the leader's group, see it survive SIGTERM, and see it gone and reaped afterwards.